When the study figure cannot be written, the drawing step behaves poorly. It only notices after drawing every panel. The error names a temporary ".part" path instead of the SVG the user asked for. A half-written temporary file can also be left beside the target. I want the figure to appear whole or not at all, with no debris left behind. Failure to create the output should be reported before any drawing work, and every error should name the requested SVG path.

Right now DrawStudy builds a path by appending ".part" to the SVG name and opens a std::ofstream on it with trunc. It streams each panel's text into it as the panel is finished, then the closing text. Only after all of that does it flush and test the stream. If that test fails, the message names partial.string() and the function returns false without touching the partial file, so it stays on disk. If the stream is fine, it closes it and calls fs::rename. A rename error is reported against the SVG, but the .part file is again left behind. A failed open is never checked on its own. A missing or unwritable directory therefore surfaces only at the end, with the wrong path in the message.

The project has a shared companion::OutputFile, so I'll use it in atomic mode rather than patch the hand-rolled ofstream-plus-rename sequence here. Open() runs before the SvgWriter is set up, so a bad target fails straight away. Panel text goes through Write(), and Commit() replaces the flush, stream check and rename. Both failure paths report svg.string() with out.error(). I expect OutputFile to discard its temporary file when Commit fails or the object is dropped, but I should confirm that rather than assume it. Tests should cover three cases. For a target in a nonexistent directory, DrawStudy returns false, the message names the SVG path, and no SVG or leftover temporary file exists. For an existing SVG with a failed commit, the existing file should stay untouched. On success, the file holds the complete figure.